The geometry sources are formatted inconsistently. Some functions keep their whole body on one line and others don't. Some if/else chains put each branch beside its condition. Trailing comments use different spacing before them. A few lines run past the width the rest of the code respects, while others are wrapped early for no reason. Diffs get noisy whenever someone's editor reformats a file they touched. I want the whole codebase, including the body, preparation and test helper code, brought to one consistent style, with no change at all in behaviour.

In this file the only problems are layout, and the logic is fine. Several helpers are written as one-liners: Vertex, Prepare, Faces and Offset. Normal, right next to them, already uses a normal braced body. In ArbPlanes, the sign counting and the choice of div are written as if/else chains with each statement on the same line as its condition. In Bound, the corner computation wraps the expression for q at an awkward point, and the containment loop that sets in runs as one long line. Other files have the same mix: the same one-line Prepare functions, switch cases with their return and comment on the label line, and trailing comments padded to different columns.

I want one rule set applied mechanically, probably the project's formatter with its current column limit, instead of hand-fixing the worst spots. The rules I'm applying are these:
- Function bodies always go on their own lines.
- An if that has an else gets each branch on its own line.
- A bare if without an else, such as the early continue statements, stays on one line.
- Case labels get their statements below them.
- Trailing comments get a single space before them, or are aligned as a group when they sit in a block like the TBodyPrep members.

Reformatting by hand would leave exactly the drift I'm trying to remove, and it would reappear with the next edit.

The edge cases are about meaning, not layout. Splitting "else return;" onto its own line must keep it attached to the final else, so a plane that has vertices on both sides still aborts ArbPlanes before MinDist is written. The loop that sets in has no braces, so moving its body to the next line must not change its scope. The early "in" condition in the loop header still has to stop the scan. In the long expression for q, rewrapping must keep the parentheses, so the sum is scaled by 1.0 / det as a whole. In the cast chain inside AddHit, only the line break moves, not the order of the casts. The final blank line dropped at the end of the test helper header is harmless.

The same pass has to touch every file that uses these patterns: the other body implementations, the shared inline helpers for parameters and hits, the declarations header with its member comments, the zone index code, and the sample-body test helpers. I'd rather do it all at once, so later changes aren't tangled with whitespace churn.

No test should need to change. The sample bodies, volumes, point-in-body checks and enclosing boxes should give identical results before and after, and the existing suite passing unchanged is the check that matters. If the build has a format check, running it over these sources should now report nothing, and that is what should pin the style down from here on.